When the destination settings file cannot be read, the app quietly falls back to the Pictavo Photos library as if the user had chosen it. Imports then land somewhere the user never picked. A damaged file should count as no choice at all. No destination is in force and imports wait until the user picks one. Until then the file stays exactly as it is. When the user does choose, even "none", that choice is written, and the damaged file is kept beside the new one under a name that never overwrites an earlier damaged copy.

Today a DestinationStore is built from an optional file URL and reads its state from the file. At the app level, an unreadable destination file gets the same fallback as the other stores, a memory-only store. The startup note and the "Engine built" log line both say the default is the Pictavo Photos library. That means a corrupt file silently becomes "use the library". The `set` path also compares the old and new destination with `sameDestination` and writes nothing when they match. So in a damaged state, where nothing is in force, choosing "none" would count as unchanged and never replace the bad file.

I want the store to know it is damaged. I'll add a constructor that takes the path plus a `Damaged{reason}`. It logs an error and leaves `state_` empty. `damagedFile()` and `damageReason()` report the damage so the panel and the engine can name the file. In `set`, the damage check comes before the "unchanged" check, so any choice, including `std::nullopt`, gets persisted. I could simply rename the damaged file out of the way before writing, but a rename that succeeds followed by a failed write would leave the user with no file in place and no report. So I give the damaged file a second name first, with a hard link, falling back to a copy. Then I persist. Only after that do I clear `damage_` and update `state_`. If `persist` throws, the damage is still reported and the original bytes are still at the path.

There are several edge cases. The aside name must never overwrite an earlier one. `asidePath` tries `.damaged`, then `.damaged-2`, `-3` and so on, checking with `symlink_status` so that a dangling link also counts as taken. The damaged file may have been removed by someone else before the user chooses. In that case nothing is kept aside, the choice still goes through, and the notice says "the damaged file was gone already". If the link and the copy both fail, I log an error and the choice proceeds. The notice includes `describe(destination)`, so "not chosen (built-in default)" reads right for a "none" choice.

Elsewhere, the app services have to build the damaged store rather than a memory fallback. They report a note that names the file and expose it through `damagedFiles()`. The engine has to refuse imports, syncs and reverts while the store is damaged, raising a `destinationNeedsChoice` error whose message carries the file path. The app tests' expected note and "Engine built" wording change to match.

The store tests should pin down these points. A damaged store reports no destination, the path and the reason, and the file bytes stay untouched. Choosing "none" writes `{"version" : 1}`, fires exactly one change, keeps the old bytes in `.damaged` and logs the notice. A second damage goes to `.damaged-2` while `.damaged` stays intact, and a fresh store reads the new choice. A write into an unwritable folder throws `fs::filesystem_error`, keeps the damage reported, leaves the file as `{` and fires no change. A file removed meanwhile does not block the choice.